The main frame and the model code send and post events as bare integers such as 2, 26 and 41, and one model keeps private copies of some codes. The numbers say nothing about what they trigger, and the copies can drift apart. Every event should be named from one shared definition so the senders and handlers stay in agreement.

Today cuiMain sends bare numbers. BuildWindow sends 2 and then calls RebuildTree. RebuildTree and the loaded-file path of LoadFile both send 26, which fills the memory channel branch. New posts 41 with argument 0 before it rebuilds the tree. indMain repeats the problem with its own constants kViewsRebuildEvent = 25 and kAdjustValueEvent = 13, and with bare 26, 36 and 40. Comments in the tree header and in the view also refer to "event 40" and "event 26". Nothing ties these numbers together, so a renumbering or a typo would go unnoticed.

I want a single header, cells/EventCodes.h, that every sender includes. In cuiMain that means using kEvRefreshStates, kEvRebuildChannelTree and kEvBankCaption with their current values, so behaviour does not change. The clone commands sit below the event codes and keep their own copy of the rebuild code. I will not move that copy. Instead a static_assert checks it against kEvRefreshViews, which catches drift at compile time. The comments switch to the names as well. A test only needs to check that each name keeps its old number and that a load still produces the channel-tree rebuild event.